The argument fuzzer is tied to the six per-tool argument records and to the shared limit constants in the rules header. Argument decoding is moving to a single field-driven decoder in which each tool declares its own fields and states its own limit range. The fuzzer should keep exercising the limit rules and the decoding failure contract: every failure carries the deserialize prefix and is an invalid-argument error. It should do this through the generic decoder, without depending on any particular tool's record or on limit constants that the rules no longer own.

Right now the fuzz target parses the input as JSON and runs check_limit on the value and on each member. It then calls check_decode once for each of the six tool records, from ListConversationsArgs through ListPeopleArgs, using decode_args from the tool_args header. check_limit loops over kListConversationsLimit, kSearchTranscriptsLimit and kListPeopleLimit. For each range it checks that resolve_limit stays within 1..max and returns the fallback when no limit is present.

Those three constants are leaving the rules header, since each tool now states its own range. The per-tool decode_args is being replaced by a generic decode that takes a record name and a table of Field entries. So the fuzzer would stop compiling unless it gets its own inputs. I'll write the three ranges inline as LimitRange{200, 50}, {100, 20} and {500, 100}. That matches the numbers the rules test now keeps locally. It keeps the same coverage without a new shared constant that only tests would use.

For decoding I'll follow the decoder's own unit test. A small FuzzArgs record gets one field of each kind: required_text "id", optional_text "search" and limit "limit". They are declared in a constexpr kFuzzFields table and decoded with the name "FuzzArgs". Fuzzing all six real tool tables instead would mean pulling in catalogue or server headers. That mostly repeats the same three field kinds, and the server test already checks that each tool reports its own record name. One record covering every kind reaches every decoder branch. check_decode loses its template parameter and is called once. The checks on the failure path stay the same: the message starts with kDecodeFailurePrefix and the kind is InvalidArgument.

Edge cases the fuzzer should keep reaching include non-object arguments, which produce the "expected struct" message with the record name. Another is a limit of any JSON type, which must never fail decoding, only come out absent. A third is several bad fields at once, where the first failing field in table order is the one reported. Since the descriptions are not under test, empty strings are enough for them. The header comment changes to say decoding is by fields, and the include moves from args/tool_args.h to args/fields.h.